A point cache read one sample at a time can only be read in order. Any out-of-order request throws a logic error. Tuning on a batch run's frames now scans an even spread of frames and skips some. So a streamed point cache must serve any sample, with in-order reads staying the cheap path.

Right now PointCacheSamples::Read throws std::logic_error whenever `s` differs from `next_`, and it advances by `++next_`. The constructor reads past the header with `in_->Read(header->header, skipped)` and leaves the file at sample 0. Nothing records where the coordinates begin. The tune path probably reads frames through PointsApart at ScanFrames positions, so it skips frames and hits this throw.

The fix is to record `start_ = header->header` when the file is opened. In Read, when `s != next_`, I seek to `start_ + s * count * 12`, since each point is three float32s. If InputFile's Seek fails, I report it through Fail(path_, ...), matching the other file errors. After reading, `next_` becomes `s + 1`, so a run of sequential reads after a seek needs no further seeks. The held-in-memory branch is unchanged. The offset must be computed in uint64 to avoid overflow on large files, and the header needs `<cstdint>` and a `start_` member. A test should read samples backwards and skip forwards against ReadPointCache's values.